The AES-256-GCM setup is written out twice: once in the streaming encryptor's constructor and once in the one-shot Open routine. Each copy creates the OpenSSL cipher context, checks the key, nonce and associated-data sizes, initialises the cipher and feeds in the associated data. Each copy also frees the context by hand on every exit path. Keeping the two in step is error-prone, and a missed free on a new early return would leak the context. I want one shared setup path with automatic cleanup. Sealing, streaming and opening must behave exactly as they do now.

Today GcmStream's constructor builds its context in the member initialiser with EVP_CIPHER_CTX_new. It then runs a chain of checks: context not null, key.size() == KeySize, nonce.size() == NonceSize, aad.size() <= INT_MAX, EVP_EncryptInit_ex with EVP_aes_256_gcm, and an EVP_EncryptUpdate with a null output to absorb the aad. On failure it frees the context and nulls m_context. Open repeats nearly the same thing on the decrypt side. It also mixes in its own checks on the sealed size, then decrypts, sets the tag and finalises, and calls EVP_CIPHER_CTX_free explicitly before returning. The context lifetime is managed manually in both places. The validation and the init-plus-aad steps are the same apart from Encrypt versus Decrypt.

I'll factor out a file-local helper, StartGcm, that takes an encrypt flag, the key, the nonce and the aad. It returns a context that is ready for payload updates, or null if anything fails. For ownership it returns a std::unique_ptr with a small deleter struct that calls EVP_CIPHER_CTX_free. Any early return then cleans up without explicit frees. I considered two separate helpers, one for encrypt and one for decrypt. The only difference is which pair of EVP calls runs, so a bool selecting between the two chains keeps the size checks in one place. Because the success branch and nullptr meet in a conditional expression, the helper has to return `std::move(context)`.

GcmStream keeps its raw m_context and takes ownership with release(). Switching the member itself to the smart pointer would mean editing the class declaration and its destructor and move handling. I'd rather keep this change local for now. I still need to confirm that ~GcmStream frees m_context when it's non-null, because the released pointer relies on that. Open holds the context as a const CipherContext, uses context.get() for the remaining calls, and drops the trailing free.

The order of checks in Open shifts slightly. The key, nonce and aad checks and the cipher init now run inside the helper, before the sealed-size checks. Size failures still return false without touching plain, but a failed cipher init or aad update now also returns before plain is touched, where it used to leave plain cleared, so callers can see that difference. The check sealed.size() < TagSize still comes before the substr that splits off the tag, so the subtraction can't underflow. The sealed.size() > INT_MAX check also still comes before the cast of cipher.size() to int. The aad bound moves into the helper, and its condition aad.size() > INT_MAX is the exact complement of the old `<= INT_MAX`. Empty aad goes through a zero-length update as before. On a failed open, plain is still wiped and cleared.

I should check that the file already includes <memory> and <climits>, since the helper uses std::unique_ptr and INT_MAX directly. I'll also make sure nothing else in the project calls EVP_EncryptInit_ex or EVP_DecryptInit_ex for GCM in a way that should use the same helper. That probably means the Seal path. If Seal sets up its context inline the same way, it's a candidate for the helper too, and I'll look at it.

Tests should pin down that nothing observable changed. A seal/open round trip must still recover the plaintext, with and without associated data. GcmStream output must open correctly with the same key, nonce and aad. A wrong-length key or nonce must make Open return false and leave GcmStream without a context. Flipping a byte of the tag or the aad must make Open fail with plain left empty. A sealed buffer shorter than TagSize must also fail cleanly.